The listener throughput benchmark compares the end-to-end path against only a plain receive loop that takes one datagram per receive call. That loop is not the fastest a Linux receiver can go. So the "aim: 1.0 or more" line measures against a modest baseline and can look good while the listener still trails what the wire allows. I want the benchmark to also measure the fastest receive loop Linux offers, batched receives with recvmmsg, on the same socket set-up in the same run. End-to-end should be judged against that ceiling, with the plain-loop ratio kept for comparison.

Right now the benchmark runs three figures per round: PlainReceiveLoop, ListenerWithCountingHandler and WindowEntries. Each one starts a TDeviceBurst of BurstSize replies over the veth link and records arrivals until the last one is taken. After the rounds it prints each figure's median rate as a ratio to the plain loop's median, then a final "end-to-end / plain receive loop" line with the aim "1.0 or more". The plain loop calls socket.Receive once per datagram. That is a reasonable floor, but it is not what the kernel can hand over fastest, so reaching 1.0 against it says little about whether the listener is near the wire's limit.

I will add a batch figure built on a receive loop that uses recvmmsg and pulls a whole batch per call. The loop itself goes in its own header, batch_receive_loop.h, because the flood benchmark also wants it as a reference. The junk-flood measurement there compares the window's intake against this same loop. BatchReceiveLoop follows PlainReceiveLoop's shape: build the loop, start the burst, and run the loop with a predicate that stops once count reaches BurstSize, bounded by Idle. Then it finishes the burst and returns the start time with the arrivals.

I considered simply swapping the baseline to the batch loop, but I will keep both. The plain loop is still a useful middle reference: it shows what a naive one-call-per-datagram receiver gets. Dropping it would lose the comparison with earlier readings. So batch becomes the reference for the per-figure ratios, with the aim "1.0, the wire's limit". A separate line keeps "end-to-end / plain receive loop" with no aim attached, since matching a slower loop is no longer the target. The header comment and the printed headline should say which figure the ratios are against. The batch figure is listed first in the loop and in the output.

For edge cases, the existing guards against a zero median stay in place for both divisors, so a round where nothing arrives prints 0.0 instead of dividing by zero. The batch loop must stop on the count predicate even if a batch overshoots BurstSize, and must return on Idle if replies go missing. FewestArrived will show that case, as it does for the other figures. Running the batch round first in each iteration could warm things slightly, but all four figures alternate within every round, so the medians stay comparable.

To check the change, I will run the benchmark and confirm that the batch figure's ratio prints as 1.00 and that its fewest-arrived count reaches BurstSize. A plain loop that comes out faster than the batch loop would point to a bug in the batch loop.